The document editor can only be reached to issue a document from a bill or booking. Users also need to create an empty manual document of a chosen type and to reopen an already saved document. The editor's screen contract should describe these entry points, so callers can open it for each case.

Today the DocumentEditor entry in ScreenKind documents the modes "N", "NF", "A" and others, and the params "id" (the bill or booking) and "type" (the document type chosen on the bill). It hands back "reference", the issued document. Nothing says how to open an empty manual document or a saved one. I am making the contract explicit. The modes become "N", "NF", "NA", "LOAD" and "LOA2". A boolean "manual" with mode "N" asks for a blank document of "type". "reference" becomes an input naming the saved document to open under LOAD and LOA2. The return value is still "reference", now meaning the document saved.

I am reusing the existing param map rather than adding a second screen kind, so every entry point shares one editor. The dropped "A" mode and the handling of the new params in the editor, and in every caller that opens it, still need a look. Tests should show that "manual" with an empty "type" is handled sensibly. They should also show that LOAD and LOA2 open the given reference, and that the reference handed back matches the saved document.